Transfer jobs are tied too closely to the rest of the program. A job takes the whole application settings object by reference and writes the PC folder it used back into it. Messages and overwrite questions go through global calls, and only the progress display can be swapped out. Jobs should instead take just the pacing and conversion values they read, report the folder they worked in through their outcome, and route every message, question and display through one interface the caller supplies. This keeps jobs self-contained and lets tests drive them fully.

Today JobEnvironment holds a link, a mutable AppSettings reference and a ProgressDisplayFactory. ReceiveJob and TransmitJob build their pacing from settings.intervalByteCount and intervalTimeMs, and they assign request_.pcFolder to settings.currentFolder at the start of run(). Messages go through the free functions showMessage and showResourceString. The receive and transmit overwrite checks each repeat the same mark-and-ask loop around askOverwrite. So a job changes program state as a side effect, and a test cannot see or replace its message boxes or questions.

I'll narrow the settings to a small TransferSettings value, holding protocol::PacingSettings plus convertMode, passed by value. The folder moves into JobOutcome::folder so the program decides whether to remember it. A single JobUserInterface reference carries show, showString, the questions and the display factory, and runPolledWorker takes that interface in place of the factory. I'm keeping an interface rather than adding more callbacks to the environment, because callbacks would scatter the same seam across several members. The duplicated overwrite loop becomes a shared checkOverwrites. Each job passes it an `existing` classifier and a name lookup. A name that can't be a PC path counts as None, so the worker still refuses it later.

In this test file, the fixture's settings_ becomes TransferSettings, with pacing.intervalTimeMs set to 0. The recording display factory moves into a PresenterJobUserInterface member, and environment() passes ui_. The AppSettings include goes away. Tests should still check the display kinds and the count of open displays. They should also check that the outcome reports the folder instead of a settings field being written.